When a MATLAB v7.3 file holds more than plain numeric arrays, loading it as a layer does not reliably pick the right variable. Logical masks, complex data, structures, cells, empty arrays, text and one-dimensional vectors can sit beside the volume the user wants. The loader should judge each variable the way the MAT-file library reads it. A logical array is usable, read as its bytes. The other kinds are passed over. The first variable that fits the requested size is taken, converted from its class. If nothing fits, the user is told what the file holds.

The only v7.3 coverage I have for VA_LoadMatlabFileLayer is the damaged-file case: broken files are refused by their name. Nothing checks which variable is chosen when a valid file mixes kinds. The reader is meant to list a file's variables in one pass and take one by name. If its judgement differs from how matio reads a variable, a user gets the wrong layer or a refusal. A logical array stored as uint8 with a MATLAB_int_decode attribute is the likeliest case to be misjudged. Complex compounds, structs and cells are next.

I want a test that pins each kind down against real files rather than checked-in fixtures. I'll write them with matio itself: Mat_CreateVer with MAT_FT_MAT73 and zlib compression. That way the files are exactly what the library produces, and the test reads as a table of cases. A helper, writeVariables, builds each named variable from shared buffers of 60 values:
- a_logical: 5 x 4 x 3, alternating 0 and 1
- b_complex: 5 x 4 x 3
- c_struct and d_cell
- e_empty: 0 x 3
- f_char: 1 x 4
- h_int16: 5 x 4 x 3, i − 30
- i_single: 5 x 4 x 3, i / 4
- g_double: 2 x 2
- k_vector: 60 elements in one dimension

The reader probably meets variables in the order of their names, not the order they were written. The letter prefixes make that order explicit, which is why g_double follows f_char even though it is written after both f_char and e_empty.

Each file is loaded twice: once with no size and once asking for 5 x 4 x 3. The cases cover:
- A logical beside an int16 volume must itself be taken, in both loads.
- A complex array, a struct, a cell or a one-dimensional vector placed first must be skipped in favour of the numeric volume behind it.
- The empty file tells the two loads apart. With e_empty and f_char ahead, no size yields g_double, the first numeric array that fits at all. The 5 x 4 x 3 request skips the 2 x 2 and yields h_int16.

The nothing.mat case holds only char, struct, cell and empty variables. It must return no frame. Through ScriptedUi, which I clear before each load, I'll check the message contains "is found in <path> : it holds ". I'll also check it describes "f_char" as (1 x 4, class "char", not a numeric array). That way the listing explains the refusal.

To show the class conversion happened, I'll check the last voxel through twk::voxelValue rather than just the chosen name:
- a_logical gives 1, since bit 59 is odd.
- h_int16 gives 59 − 30.
- i_single gives 59 × 0.25.
- g_double gives 1.5 × 3, its fourth element.

These are exact in double, so EXPECT_EQ is fine. The returned name must also match the expected variable.

Edge cases to keep in mind:
- The complex variable shares the real buffer for both parts, so only its kind matters, not its values.
- The struct's fields stay empty, and the cell holds one 2 x 2 double. Neither should be descended into.
- The vector's rank is 1, so it has no volume shape, unlike a 2-D or 3-D array.

If the reader currently reads logical data through a path other than raw bytes, or lets a compound through, this test will fail. The reader's selection code then needs a look to match the library's reading.